Today the encoder writes a world object's snapshot record directly from an Object pointer. That ties the shared encoding code to the simulation's object classes, and its own header says only a world-simulating program can encode them. Snapshot encoding should work from plain per-object record data, so tests, benchmarks and the server build messages the same way without relying on live object internals.

The current EncodeModule::PutObject(Object*) is declared in the encoder but defined with the world's objects, so anything that encodes a snapshot pulls in the object hierarchy. The encoder is meant to be a flat byte writer. I want it to take a plain ObjectRecord, with the kind followed by the fields that ObjectRecord::VisitFields lists, and write nothing for a kind that has no record. Turning a live object into a record belongs beside the objects, through RecordOf(*object) from WorldRecords.h. The encoder header then only forward-declares ObjectRecord instead of Object.

This snapshot-reading test builds messages from objects it has created. It probably still does that, but each call becomes PutObjectRecord(RecordOf(*object)) and it includes WorldRecords.h. That applies both to the fixture's object loop and to the dead-player case that puts my_ship and meteor into the snapshot. The server's EncodeAllObjects and the render benchmark change the same way. What the decoder reads back should not change. The record round-trip test elsewhere should pin that down: it fills each field a kind leaves out, compares with single-precision vectors, and checks that kinds without a record write nothing.